The numeric keypad's title is always drawn at twice the label font size. A long title such as "Minimum regulation pressure (bar)" doesn't fit the keypad's width, so it is clipped or pushes the layout around. Long titles should first shrink to fit, down to the normal size, while the keypad keeps its size. Only titles that still don't fit should be shortened with an ellipsis.

Today the header holds a plain QLabel, and applyTitleFont clears the label's own style sheet, reads its font, and writes a font-size of double that, in px or pt. The text length is never considered. setTitle just calls setText, and the font is reapplied only in the constructor and showEvent. Nothing reacts to the width available. I'll switch the title to a QtElidedLabel with Qt::ElideRight and keep the full text in a separate member, since the label will hold the elided form. The member declarations need a forward declaration and a resizeEvent override.

The new routine steps the size down from twice the label size, 1px or 0.5pt at a time. It stops at the first size whose horizontalAdvance fits the contents width minus GuiGeometry::keypadMargins, and never goes below the label size. Then it elides. It has to run after the initial resize, on setTitle, on show (the colour scheme may have changed) and on resize. The test should check that the keypad keeps its size, that a medium title is whole at a size between 14 and 28 px, and that a very long title sits at 14 px, ends with an ellipsis and fits the label's contents width.